The URL library can parse URLs and hosts, but it cannot read an application/x-www-form-urlencoded string, such as a query or a form body, into name/value pairs. Callers need a decoding that follows the form rules: "+" becomes a space, escapes are decoded, and bad input is handled gracefully.

The header today exposes parse, parse_special_host and default_port, and nothing that splits form-encoded text. The implementation file already has percent_decode, and the text module has decode_utf8_lossy. So the new routine should be built from those two rather than writing another decoder. I'll declare parse_urlencoded in the orvane::url namespace, returning a vector of string pairs, and add <utility> for std::pair. The header comment should spell out the rules, because callers will depend on them.

The rules are these. Split on "&" and skip empty sequences, so "a&&b" and a trailing "&" add nothing. Split each sequence at the first "=" only, so later "=" stay in the value. A sequence with no "=" gets an empty value. Replace "+" with a space before percent-decoding, so "%2B" still comes out as "+". A malformed escape like "%zz" or a trailing "%" stays as written. Invalid UTF-8 after decoding becomes replacement characters. Tests should pin each of these down, and also cover empty input and names that repeat.